The fake accounts website used in launcher tests answers every unmatched request with a 404. Some tests route all of the launcher's other services through this one server, so they need to serve fixed content at chosen paths for GET requests, on any host.

Right now the catch-all handler `other`, registered with `r.Get(".*", other)`, records the request and always sets status 404. Tests that point every launcher service at this single server can't give those services any real response. I'll add a `serve(path, content_type, body)` method that stores the content type and body in a `pages_` map keyed by path. Then, in the catch-all, after `record(req)`, a GET whose path is in the map gets that content. Everything else still falls through to 404.

The lookup uses only `req.path`, so the host doesn't matter, which is what these tests want. The method check matters because this handler is probably also registered for other verbs. Those should keep returning 404 even when the path is registered. Both `serve` and the lookup take `mutex_`, because tests may register pages while server threads are handling requests. A test should check that a registered GET returns the body with the right content type. It should also check that unregistered paths and non-GET requests still get 404, and that both kinds are still recorded.